The public CZAT_PSF1 header exposes implementation details to every host that includes it. It forward-declares the engine, the parameter index and the relay classes, declares them as friends, and holds them as members. Hosts should see only the table's interface and not its engine or windowing internals, so the header stays stable and no engine types leak into host builds.

Today CZAT_PSF1 keeps m_Control, m_ArgIndex, m_Platform, m_Frame, m_FrameRelay and m_ControlEvents as protected members. That forces the exported header to forward-declare engine::Control, params::ArgColumnIndex and the table relay classes, and to name the relays as friends. Ctl() also returns engine::Control&, so the engine type is part of the API. I want all of this behind one private pointer to an Internals struct that is declared in the header and defined with the table's sources. Ctl() becomes auto&, so its return type is fixed only where Internals is complete. The comment now says it throws datatable::EngineError. I prefer this to splitting the class, since the existing members and protected API stay where they are. The constructor must build Internals before anything touches it, which means creating it in the initializer list and then setting platform from platform::Current().

Every use of m_Frame and m_Platform across the sources has to become m_Internals->frame and m_Internals->platform. In this file that covers the modify-timer calls in OnEndEditVcf1 and OnModifiedVcf1, the dialog parent and DoModal in OnDblClickVcf1, and likewise in save-as, the save prompt, construction and name checks. The null checks on the frame keep their meaning. Because the relays lose friendship, how they reach the handlers still needs a look. The utf8_chars include also moves to table/. A test should confirm that the edit and modify events still arm TABLE_TIMER_ID when a frame exists and do nothing in child mode without one.